When the data folder holds a symbolic link where a winners file belongs, "zerar tudo" does not behave as it does for an ordinary file. This matters most for a link that points at nothing. Such a link survives the reset, and a case-insensitive lookup may pick a different file in its place. The reset should remove a link at a winners file's name exactly as it removes the file, whether the link is dangling or points at a file in another folder. It must never touch the link's target, and the operator should see only the usual confirmation question.

Today `DataFolder::resolve` decides whether the exact name is present with `QFileInfo::exists`, and `DataFolder::remove` uses the same test to return early. `QFileInfo::exists` follows links, so a link to nothing counts as absent. `resolve` then goes on to the case-insensitive scan of the folder's entries. `remove` returns true without calling `::unlink`, so the dangling link stays in the folder while the reset believes it succeeded. A link to an existing file elsewhere passes the check and reaches `::unlink`, which drops the link and not the target. That case probably already works, but I want it pinned down alongside the broken one.

The fix is to ask what stands at the path itself, without following links, and to treat any entry, a dangling link included, as present. I mean to use the file-kind classification from platform/RegularFile.h, comparing against `FileKind::Missing` in both `resolve` and `remove`. I considered special-casing symlinks inside `remove`, but that would still let `resolve` hand back a case-variant name when a dangling link sits at the exact name. Both places need the same notion of "something is here." Unlinking the path keeps the promise that the target is never touched.

The test runs the reset twice, with a dangling link at `Ganha::nome(1)` and with a link to a file in a separate temporary directory, next to an ordinary `Ganha::nome(2)`. It should check that no unexpected dialog appears and that the only message is the confirmation question. It should also check that the link is gone, both as a link and through `QFileInfo::exists`. Beyond that, it should confirm that the other winners file and the `ZeraTudo::kMarca` marker are removed, that the outside target keeps its 25 bytes or stays missing, and that `TablePre` is active again.